In the Bode, Black, Evans and time-response scale dialogs, a gain or Y range such as -1e300 to 1e300, or a tmax of 1e300, is refused only near the long-double limit. At 1e300 the axis labels like "+1.00E+299" spill out of the margin and overlap. Those values should be refused with the usual "trop grand" message, with focus on the faulty field.

Today the range tests for these dialogs only exercise extremes near 1e4932, such as "-1e4932"/"1e4932" for Ymin/Ymax or "1.1e4932" for the frequency. So a span like -1e300 to 1e300 gets no check. My guess is that the validation accepts it, because the existing "trop grand" checks are probably tied to the long-double range rather than to how wide a label can be drawn. The real fix is a tighter bound in the validation code, in both the span check and the tmax check. I still need to find and adjust it in each dialog, since Bode and Black share wording but Evans uses "XMin/YMin".

For the Bode table I add one case. Frequencies are 1 and 10, gains are -1e300 and 1e300. It expects "Ecart entre gain minimum et gain maximum trop grand" with focus on GainMin. It sits after the 1e4931/1.15e4932 case and before the "trop faible" case, so it reads as the new, tighter edge. A short comment explains why: labels of that size overflow the margin and overlap. The test pins down both the message and the focused field, and it expects only one message per refusal.